A decoder for a part (FLAC samples, CHD hunks, big-endian audio) is built with no view of the part itself. That matters when a part's details change after it is set up. Each writer thread's reader should build its decoder from the part as it stands at that moment, not from what was captured earlier.

Today `decoder_maker` is a `std::function` that takes no arguments and returns a `std::unique_ptr<part_decoder>`. Whatever the decoder needs about its part, such as where it lives, its offset or its size, has to be captured in the lambda when the part is created. Each reader calls the maker to get its own decoder, one per writer thread. If the part is changed after that capture, for example resized or re-pointed while the sheet is being laid out, the decoder still works from the stale snapshot. The cleaner fix is to pass the part in. The maker will take a `const bin_part&`, so a reader builds its decoder from the part as it is then. I forward-declare `bin_part` above the alias because it is probably defined further down this header.

Every place that makes a maker, such as the FLAC, CHD and MOTOROLA paths, has to accept the new parameter. Every caller has to pass the part it is reading. A test should change a part after its decoder maker is set, then check that a new reader decodes using the updated part.